The calculator dialog's source keeps its own copies of the dialog template and display control identifiers: 102 for the dialog and -1 for the display. These can drift from the resource script, and -1 probably does not name the display at all, so the text may never update. Key handling also relies on catching any exception around a key press. The dialog should use the resource script's real identifiers, and a key that cannot be applied for lack of memory should leave the calculator cleared without anything escaping into the host.

Right now `OpenCalculatorDialog` opens the template with `CalculatorDialogId`, and `RefreshDisplay` looks up the display with `DisplayControlId`. Both are hand-written constants in this module's header. The keys in the calculator header are also numbered by hand from 1002. Any of these can fall out of step with the resource script, and -1 is the usual identifier for unnamed static controls, so `GetDlgItem` probably does not return the display. I'll include resource.h and use `IDD_CALCULATOR` and `IDC_DISPLAY` directly, and drop the two constants from the header. The key enum takes its values from the same resource identifiers, with a compile-time check that they stand in an unbroken row from `FirstKey` to `LastKey`. The `HandleMessage` range test and the digit arithmetic both rely on that.

The try/catch exists because growing a `std::string` can throw `bad_alloc`, and the `catch (...)` hides every other error along with it. The display is becoming a text buffer whose `Append` reports failure, and `PressKey` then clears the calculator itself and returns false. The dialog can therefore call it plainly and refresh whatever is shown. One thing still needs a look: whether `AllClear`'s assignment of "0" can itself fail. A test should show that a simulated allocation failure leaves "0" on the display, that `PressKey` returns false in that case, and that the refresh reaches the real display control.